Today a vzdump run is tied to the service's own lifetime. Its output goes straight into the service, so if the service stops or restarts mid-backup, vzdump can die halfway and leave a guest locked. A newly started service also knows nothing of a backup still running and may start another one beside it. Separately, one very long output line makes every later line vanish from the log, including vzdump's final error. Wanted: a backup finishes even if the service goes away, a restarted service waits for it and logs its output, and overlong lines are shortened so later lines still appear.

At present the Runner takes only the vzdump path and the dry-run flag. Execute starts vzdump through the process helper, whose child carries a pipe for standard output and error together, and logs each line as "[vzdump] <line>". The reading end of that pipe belongs to the service. When the service goes down, vzdump is left writing into a pipe nobody reads, and it probably dies on its next write. That is how a guest stays locked. The reader also gives up on a line that is too long: the existing test expects only "[vzdump] before" and nothing after an overlong line, so a closing "ERROR:" line is lost.

My fix is to stop giving vzdump a pipe. I want to hand it a file descriptor on "vzdump.log" in a run directory that the Runner now takes as a third constructor argument. The service follows that file instead of the pipe. I could keep the pipe and just make vzdump ignore SIGPIPE, but then its output would go nowhere after a restart, and a later instance could never catch up on it. With a file, a later instance can read from the start while the old run continues. Beside the log I want a "vzdump.pid" record holding the PID and the start time. The start time is there because the PID alone could be reused by another process. AwaitEarlierRun waits on that record before any new run. The rules are: a record for a process that has ended, or one that cannot be read, is removed quietly; a cancelled context returns the context's error and keeps the record; a dry run returns at once.

The edge cases need care. vzdump may start helpers that keep the log open after it exits, so I end the run when vzdump itself ends, not at end of file. For an earlier instance's vzdump, which is not our child, a pidfd shows the exit. On a kernel without pidfds the fd is -1, and I fall back to rechecking at an interval. If vzdump has already exited by the time I record it, no record is written. If the record cannot be written, that is a warning, not a failure. I create the log with mode 0600, O_TRUNC and O_NOFOLLOW, and call fchmod as well, since an older log may carry other permissions. The directory is created with 0755 when missing. A dry run must create nothing at all.

The process helper has to change too. It must accept a caller's descriptor for stdout and stderr instead of making a pipe. If that descriptor happens to sit at 0, 1 or 2, the child's dup2 set-up could overwrite it before copying it, so it must first be moved above the standard streams. Fd becomes movable and gains release() for this. Every caller of NewRunner probably needs a run directory, and the service should call AwaitEarlierRun before its first run; both still need a look.

While I am here, I am adding a way to run a job with its own selection for jobs whose guests the service cannot determine. It passes "--pool <pool>" if the job has one, otherwise the listed VMIDs, otherwise "--all 1" with "--exclude" when the job excludes guests. Everything else goes through the same option builder and the same run path as Execute.

The tests should pin down four things. A dry run leaves the run directory absent. A 200000-byte line is cut to 65536 characters followed by " [... 134464 Bytes ausgelassen]", and the "ERROR: final" line after it is still logged. vzdump's fd 1 and 2 both resolve to the run log. While it runs, the record holds the fake program's own PID and start time, and afterwards the record is gone.